When the program runs as root with another user's home and no session bus address set (as with `sudo -E` where none existed), D-Bus autolaunch writes into that user's .dbus directory with root's rights, following whatever links that user placed there. It should start no bus in that case and run on without D-Bus.

Today main() ignores SIGPIPE, reads DISPLAY and goes on. It never touches DBUS_SESSION_BUS_ADDRESS. So when that variable is unset, whatever in the process first reaches for the session bus probably falls back to autolaunch through dbus-launch. dbus-launch then records the bus address under $HOME/.dbus. When root runs with another user's HOME, that write happens with root's rights and follows any link the home's owner left there. I want the process to decide its session bus address once, before any library sees the environment. A helper in app/composition answers whether this process needs an address set and which one, probably one that rules out autolaunch for root with a foreign home. main() then applies it with setenv.

Placement matters because setenv is not safe while other threads read the environment. It has to run before anything spawns threads, right after the SIGPIPE setup. Refusing to run as root would be the wrong fix, since the application should keep working without D-Bus. An address the user already set must be left alone, so the helper returns nothing in that case. The test has to be an integration test run as root, skipped otherwise and when dbus-launch is missing. It gives HOME a user-owned .dbus that links to a root-only directory and strips any bus address. It then checks three things: the application starts no child processes, it still ends cleanly on SIGTERM, and the root-only directory stays empty.